Every token the lexer produces is built as a new value and then moved into the parser's token window. Its text string is allocated fresh each time, even when the caller already has a token whose storage could be reused. The lexer should be able to write a token straight into caller-owned storage, so lexing large inputs avoids needless moves and allocations.

Today the lexer's next() returns a Token by value. Each reader but readOperator (readString, readNumber, readIdentifier, readHereDoc) builds a fresh Token from its type, an empty text, line and column, fills it, and returns it; readOperator saves the start line and column and builds its Token, text included, when it returns. The parser's fill() then emplaces that returned token into its window. Each returned token carries its own newly built std::string, and the token is moved at least once. I'll add an overload next(Token&) and turn each reader into a void function that takes the target token. A small start() helper sets the type and start position, and the text is written with assign(), so an existing buffer's capacity is kept. I'm keeping the by-value next() so current callers still work. It should probably just call the new overload.

start() has to set every field, because a reused token may still hold text from an earlier token. Probably the text needs clearing there, since readHereDoc may never touch it, and it must end up empty, as the old code gave it. readOperator now calls start() with UNKNOWN first, so its start line and column are fixed before it advances. In the parser, fill() emplaces an empty window entry and lexes into it. A test should check that the sequence of token types, texts, lines and columns is unchanged, including short hex forms like "0x" becoming "0" and reuse of a token that previously held longer text.